When the window runs under an English locale, the error messages from a processing run still come out in Russian. That covers the failed action, the advice to pick another working folder, and the "changed while cleaned" reason. Under English, these messages should read entirely in English, combining the engine's own English wording with the window's translated advice, so English users can understand what went wrong.

Today runErrorText builds its messages from fixed Russian QString constants such as kFileError, kWorkingFolderError, kLockWorkingFolder and kOtherError. shownAction maps the engine's English action (for example "Cannot create") to a Russian phrase through kErrorActions. None of this passes through the translator, so installing the English translation changes nothing here. To fix it, I turn the constants into QT_TRANSLATE_NOOP strings in a "RunErrors" context and wrap every use in QCoreApplication::translate. When the window speaks English, shownAction returns the engine's action unchanged instead of looking it up. The English check that fromEngine already does inline belongs in a shared windowSpeaksEnglish, and the folder-gone, settings and cannot-open-folder boxes in the window need the same translate call.

The test should set an English WindowLanguage and check two things. First, a temp-copy failure with EROFS produces the fully English working-folder advice. Second, an EACCES replace failure produces the short "left as it was" sentence. Together these cover both the translated template and the untranslated engine action.